Today, writing settings to a unit or updating its firmware silently replaces whatever was on it. There is no copy of the previous settings, no way to see what changed, and no way back. A firmware update that resets the unit to defaults goes unnoticed. I want k64ctl to keep the settings a write or update replaces, list each changed value as "old -> new", and offer `restore`, `history --unit` and `diff` (exit 0 same, 1 different, 2 trouble). After an update that resets the settings, it should point to `k64ctl restore latest`, or restore at once with `--restore-settings`. `--no-backup` opts out.

The CLI tests run k64ctl with a controlled environment: XDG_CONFIG_HOME points at a scratch config folder, plus K64_EXTRA_PORTS and LC_ALL. Once writes and updates keep copies of the replaced settings, those copies need a place. Left alone, they would land in the user's real history folder, and runs would share state. So the runner also sets K64_HISTORY_DIR, and a History() helper points it at a "history" subfolder of the test's own files. The history assertions can then match the folder the paths lie under.

Some existing expectations no longer hold. write-settings used to print exactly "Настройки записаны.\n". Now it lists changes before that line. SavedFileWritesBackUnchanged writes back values the unit already has, so it should list no change. Its output is two lines, the last being the confirmation; the first is probably the note about the kept copy. The parametrised limits test should accept any output ending in the confirmation when the status is 0, and still expect empty output on failure. The WriteWrongReply failure case gets --no-backup. The backup presumably reads the unit first, and the case is about a wrong reply to the write itself, so I keep that exchange free of the extra read. Other suites that compare wire codes or timings need the same flag on update-firmware for the same reason.

The first new test pins the round trip. Read the unit to before.txt, then write a file with MicLevel=12 and NoteKick=1. The output must carry "Чувствительность микрофона (MicLevel): «10» -> «12»", and a Balans line going to empty, because values missing from the file are cleared. A bare restore should bring the unit back so that a fresh read matches before.txt byte for byte. Then history --unit 16001234 should show two entries, newest first. The first is the copy taken before the restore, with 2 non-default values; the second is the copy taken before the write, with 3. Each is tab-separated time, serial, count and a path under History().

diff needs a table test because its contract is the exit status. CRLF against LF with a trailing blank line counts as the same. Enumerations print by their text, for example NoteKick 4 against the default. With one argument the unit is the other side: a file matching the unit gives 0, a file missing Balans gives 1 with a single line. A binary B gives 2 with no stdout. A missing file with "unit" as B gives 2, and stderr names the missing path.

The firmware case needs the simulator to wipe settings on commit, so I start it with --reset-settings-on-commit and no prepare delay. After update-firmware --yes, stdout should show MicLevel going «10» -> «8», and stderr should mention "k64ctl restore latest". Running that command must return UnitValues() to what it was. A second update with --restore-settings should end with "Настройки восстановлены." and leave the values intact as well.

Edge cases I am accepting as they stand: history entries come from both the write and the restore, since the restore itself replaces settings. The restore count depends on the defaults the unit compares against. I check the history fields with substring matches rather than full lines, so the timestamp does not make the test fragile.